The job-path skeleton lines (positioning moves and working moves) are kept as raw point pairs: every piece stores both of its ends, even when it starts exactly where the previous piece ended. A typical path is mostly connected pieces, so nearly every point is stored twice, and a skeleton can reach millions of points. Erasing a skeleton empties the lines but keeps their memory. Store each line so that shared points are kept only once and breaks stay where the path jumps. Drawing, node display and extents must stay exactly as they are, and erasing must release the memory.

Today `SkeletonBuilder::Add` pushes the start and end of every segment into a plain `std::vector<Point3f>`. Positioning segments go to `Init`, working segments to `End`, and an approach piece from the tool's start is added when the first segment does not begin there. `NodedLine` carries these as `Nodes` with `Kind` set to `Mode::Pairs` in the `Scene3D` constructor. The renderer's `LineLod::FromPairs` and `drawingExtent` both read that vector. `clearSkeletons` calls `clear()`, which leaves the capacity allocated.

The waste comes from the pair layout itself. In a connected run of n pieces the layout holds 2n points where n+1 would do. The existing `Mode::Strip` cannot replace it. A single strip joins everything, so it would draw a false piece across every jump between cuts, and both skeleton lines jump all the time, since positioning and working moves interleave. I want strips with break points instead. A `LineStrips` type holds `Points` plus `Starts`, the index of each strip's first point. `addPiece` starts a new strip only when the line is empty or the piece's start differs from the last stored point; otherwise it appends just the end. `pieceCount` is then `Points.size() - Starts.size()`, and `stripEnd(k)` gives the boundary. Each strip has at least two points by construction, because a new strip always receives its start and its end. With `Mode` gone, `NodedLine` holds only `Strips`. The builder's reserves stay at the pair-layout worst case, because a fully disconnected path still needs two points per piece.

A few edge cases matter. A zero-length piece is still a piece, and its nodes must be drawn. When it is the first piece it opens a strip with two identical points. A piece that runs back over the previous one starts at the stored end, so it simply extends the strip. The approach piece ends where the first segment starts. If that segment is positioning, it continues the approach strip. If it is working, it opens the working line. An empty path must give two empty lines. Erasing must also leave nothing behind for the next `addPiece` to join onto, so `clear` swaps with empty vectors, which also returns the memory.

Some other code has to follow. `LineLod` needs a `FromStrips` that expands the strips back into pairs in order, so that the chunking and simplification match `FromPairs` exactly. I will move the level building into a shared `buildLevels`. The size check in `FromStrips` bounds pieces by a quarter of the uint32 range, which matches the half-range bound on pair vertices in `FromPairs`. Reserving room for the coarse copies up front keeps them from moving the vertices. `drawingExtent` iterates `Strips.Points`. `setSkeleton` and `clearSkeletons` move and clear `Strips`. Any other reader of `Nodes`, such as the GL drawing code and the node rendering, still needs a look.

The existing tests that count `Nodes` will change to count pieces or to compare the pairs read back. A small helper that walks the strips into pairs will do that comparison.

For new tests, I want a parameterised table of paths: empty, positioning from the start, approach then positioning, approach then cut, cut-jump-cut, and zero-length-and-back. For each path the test should check that the pairs read back equal what the pair layout would have produced, in order. It should pin the expected strip counts, check that every strip has at least two points, and check that `FromStrips` and `FromPairs` yield identical vertices and per-level chunk ranges. A separate test should erase a skeleton and rebuild it, then compare against a fresh scene. It should also check that an empty path clears both lines and the extent.